When unionbound-sharp is given input it cannot compute bounds from, such as a missing file, a file that ends early, or a token that is not a number, it exits with status 1, the usage-error code. Plain unionbound exits with status 2 for the same input. Scripts that check the exit status need the two programs to agree, so bad data should be reported as status 2.

The test SharpRefusedRunJson checks the JSON written for each kind of refusal: the sizes, the status and the message. Today it expects status 1 for three data cases: a missing input file, a short file given with -i and --json -, and a file holding a word. Status 1 is also what it expects for real usage mistakes, such as a bad n, m of 0, an unknown option or an unsupported --time-limit. The only refusal at 2 is an unwritable --csv path. So data that gives no bounds is grouped with wrong command lines, and that does not match unionbound.

I am moving those three data cases to status 2 and leaving the usage cases at 1, with a comment that the rule follows unionbound. The sizes stay 12 and 3 in those cases, so the JSON still records n and m even when no bounds are computed. The code that maps a data failure to its exit status still needs a look: its return value has to change to 2, and the status field in the JSON must match it. The test pins down the status split for each case.